The UI test fixture reaches into the main form's members directly: the file model, the file list, the selection model, the add button and the tab buttons. That ties every test to the form's internal layout, so any rename or restructuring of the form breaks the tests. Tests should drive the window the way a user does, by widget name or visible caption, and stop depending on private field names.

Right now the fixture's helpers use `form->fileModel`, `form->fileList`, `form->selection` and `form->addToListButton`. Tests elsewhere use `form->tabIdTag`, `form->selectionList`, `form->pageArea` and the numbered edits in the same way. The fixture already has a `find<T>(name)` lookup and the `clickNamed`/`click` helpers, so I'll move these helpers onto object-name lookups. `fileListNames` and `pickFiles` will look up `FileListModel` "fileModel" and `QListView` "fileList". `selectionColumn` will look up `SelectionListModel` "selection". `addFiles` becomes `clickNamed("addToListButton")`. This means those models and widgets must carry matching object names, which I still need to check in the form code. A lookup through `find` could also be slower or ambiguous if two children share a name, but these names look unique.

For tabs, a `QPushButton*` overload no longer fits once tests stop holding the button, so I'll add a caption overload. It clicks the text "Mp3 File" or "IdTag v. 2.4" inside the "leftTabs" container, which keeps the lookup from matching other buttons that share a caption. The old pointer overload stays for now. Calls in the edit, kept-frames and date tests need switching to named lookups too. The fixture's `openEditor` already asserts that opening the editor shows "editorPage" in "pageArea", and that check should still pass after the switch.